Each time a single client row is removed, for instance when a known address is announced with a new MAC and its row is replaced, the whole lookup index is rebuilt on the next lookup. With many clients and frequent replacements this makes every announcement cost time in proportion to the table size. Single-row removals should stay cheap, and lookups must still find the correct row afterwards.

Right now any removal of a row from the middle sets IndexStale, and the next lookup calls Rebuild. That rebuild hashes every row into both the general slots and V4Slots. Bulk removal through RemoveUsersWhere can keep working this way, and so can a table that outgrows the index. The single-row path should patch the index instead. I'll add Unindex(index), which runs before the row is erased from Items, and a templated EraseSlot that works for both slot vectors. EraseSlot takes a home function and closes the hole by shifting later entries in the probe chain back, so no tombstones pile up. The rows behind the erased one move down by one, so their stored row numbers have to follow. I still need to check how cheap that step can be made.

Keys can repeat. When the row that owns a key goes away, a later row with the same key has to take over that slot. To avoid scanning the table on every removal, I'll keep a Duplicates count alongside the index, valid only while the index is. The scan runs only when that count is nonzero. Tests should cover these cases:
- removing a row in the middle, then looking up rows before and after it
- probe chains that wrap around the end of the slot array
- both IPv4 and general keys
- a duplicate key whose owner is removed, so the other row is found
- bulk removal still going through a rebuild